When a block is refused a compiled form, for example the body of a function built at run time and evaluated only once, the form cache slot it maps to still gets overwritten and its pages get touched. A refusal should leave the cache slots untouched, so cached forms for other blocks stay valid and memory is not churned for nothing.

Today the function calls form_make directly into the slot f that the block hashes to. If the result is ready it returns &f. If the state is refused it sets SERIES_FORMLESS on the series and returns null. Either way, whatever was in the slot has already been overwritten, so a one-off refused block evicts a good form and dirties the slot's pages. Any other non-ready state also clobbers the slot but does not mark the block formless.

I'll build into a single static BlockForm scratch instead and copy it into f only when it is ready. Any non-ready outcome marks the series formless and returns null, leaving f alone. On copy I keep the slot's fails counter, which the code above may have reset, and set pins to 0. A memcpy into f assumes BlockForm is trivially copyable, and that needs checking. The static scratch is not reentrant, and it is probably fine only if form_make never recurses into this path, which also needs a look. A test should evaluate a block that is refused, then confirm that the form previously held in that slot is still returned.